Several source files, including this report form for the database definition update activity log, do not follow one formatting style. Many statements run past the project's line width. Trailing namespace comments use two spaces before the slashes. Constructor initializers sit on a separate line in some places and not in others. This makes diffs noisy and reviews slower, and every automatic format run rewrites unrelated lines. The files should match the project's agreed formatting exactly. Behaviour, output and report layout must stay the same.

This file builds and prints the activity log report. The `kFields` and `kHeads` tables drive the six columns. `Form_Load` opens the `ACTIVITYLOG` table through a `DatabaseSession`. `PrintActivityLog`, `printRow` and `PrintPageHeader` then lay out rows with `vqPrintCell` and `vqPrintHeadCell`. The logic is fine. The problem is only layout in the source. Several lines are wider than the column limit the rest of the project is moving to: the `make_unique<DatabaseSession>` call, the `vqFormLoadError` call, the `runReport` call, the `vqPrintCell` and `vqPrintHeadCell` loops, and the `lblProcess->setText` concatenation. The namespace closer uses `}  // namespace` with two spaces. The `ReportWindow` base initializer sits on its own line, even though the whole constructor header fits on one.

The probable cause is that these files were written against a wider limit, or formatted by hand, before the formatting rules were settled. The other files changing at the same time show the same pattern. `frmDBUDDU`, `frmQOXLS01` and `frmQOXJP03` have the same long calls, the same two-space trailing comments, and the same split constructor initializers. `frmQOXLS01` and `frmQOXJP03` also have one-line function bodies such as `textOf` and a destructor. So this is one mechanical pass over the code base, not a fix for one file.

I run the formatter across all the affected files rather than hand-wrapping this one file. Hand edits drift, and the next format run would undo or fight them. The code also suggests another route: raise the configured limit to fit the existing long lines. That would keep today's inconsistency and leave the other files mixed, so I reject it. Whatever the tool produces is the reference, and I do not adjust its output by hand.

A few spots need a careful read after formatting, even though none of them should change meaning. The `kFields` and `kHeads` initializers get re-packed two entries per line. The order must stay PATHNAME, DBNAME, TABLENAME, INDEXNAME, FIELDNAME, Action, and the headings must stay aligned with it. Otherwise the wrong field prints under a heading. The `empty` row in the zero-record branch keeps its odd `"  "` fifth cell and its six-entry count. The `strDate` assignment breaks right after the `=`. The `setText` expression breaks after the `+`. Both are only whitespace changes. The comment inside `printRow` about a row reaching the limit must stay attached to the `dblY` update. The trailing comments on the `SiteDatabases` members in the other file must also stay attached.

Nothing else in the code needs to change. No declarations, signatures or behaviour move. If the project keeps a formatter configuration, it probably has to be the one that produces this output. I still need to check whether any other sources that this pass does not touch now fail a format check.

For verification, a build must succeed with no new warnings. A second run of the formatter over these files must make no further changes, which shows the result is stable. The printed activity log should look the same as before: the same column widths from `kWidths`, the same headings, the same "Activity Log is Empty." row when `RecordCount()` is zero, and the same page breaks at `kBottomLimit`. If there is a format-check step in the build, these files should now pass it.